When the station list asks "default ?" for one station, saving currently rewrites the whole set-up record from the current state. This clobbers the other station's stored data and unrelated settings. Only the chosen station's stored fields should change in the set-up file, and everything else should stay as stored.

Today SaveSetup starts from state.SetupBuffer, runs FillSetupRecord over every field and writes the result. A per-station "default ?" answer therefore also writes whatever the other station and the rest of the settings hold at that moment. I want a record-level helper next to FillSetupRecord and ApplySetupRecord. It copies one station's byte spans from one record into another. The spans are latitude, longitude, height and UTC offset at 10 bytes each. Location, call sign and grid square each take their capacity plus the length byte. The dish is copied only when asked for, because it is not always part of the station's stored data. It takes the Station enum, so the header needs StationFields.h. Copying raw bytes avoids going through AppState and keeps every other byte exactly as read.

The caller fills a record from state, reads the file's last whole record and copies the station spans into it. A file that cannot be read must not be overwritten. With no file, the other station comes from the buffer as it was last loaded or saved. Tests should check that only those spans change, for both stations, with and without the dish.